The fake vesk used by the suite's tests can already leave a background process behind, but that process always stays in the fake's own process group and never ignores signals. The suite is meant to find and end every process a case leaves behind and warn about it. We cannot test that against the harder cases: a daemon that starts its own session, a grandchild in a group of its own, a fake that moves into its parent's group or ignores termination signals, or a leftover that keeps writing into the home. The fake's script language needs to express all of these on POSIX.

Today the fake's script steps cover output, files, sleeping, closing stdin, calling or delegating to the bundled vesk, and `linger MS`. `leave_lingerer` leaves a background process that holds standard output and error for MS and records its id in `lingerer_id`, which scripts see as FAKE_VESK_LINGER_PID. That process stays in the fake's process group. The suite probably ends what a case started by signalling that group, so linger only ever exercises the easy path. The suite's side reads /proc now, with parent and start time, to find processes by ancestry. To test that, I need fakes whose leftovers are out of the group's reach.

I'll add three steps. `escape setsid|group pipes|closed MS [PATH]` does a double fork. The middle child either calls setsid, so the grandchild lives in a new session without being its leader, as a classic daemon does, or it leaves the group alone and the grandchild calls setpgid(0, 0). The middle then exits at once, so the escaper is an orphan and is reparented. Its direct parent link to the fake is gone, which is the point. `join-parent-group` does setpgid into the group of getppid(), so ending the fake's original group misses the fake itself. `ignore-signals` sets SIG_IGN for SIGTERM, SIGINT, SIGHUP and SIGQUIT, so anything gentler than SIGKILL fails.

The escaper's id can't come from fork in the fake, because the middle process stands between them. So I'll have the grandchild write its getpid() into a pipe. The fake reads it, reaps the middle with a waitpid loop that retries on EINTR, and stores the id in `lingerer_id`, so scripts record it exactly as they record a lingerer. If the second fork fails, the middle exits and every write end closes. The read then comes back short, and I give up with a clear message instead of recording garbage. I flush stdout and stderr before forking so buffered script output isn't written twice. The middle closes the read end before its own fork, so the escaper never holds it.

"closed" dups /dev/null over descriptors 0 to 2. The suite then can't notice the leftover by its open output and must rely on the process table. "pipes" keeps them, like linger. With a PATH, which goes through `expanded_text` so $HOME and the like work, the escaper appends a line every 20 ms and recreates the parent directories each time. That mimics a daemon writing into a home the suite is trying to remove. Without a path it just sleeps in chunks of at most a second until MS passes, then calls _exit.

Elsewhere, the parser needs `parse_escape` with word-count and keyword checks plus the two no-operand keywords. The Op enum gets the three new values among the steps after which the rule goes on, not among those that end the call. Action gets an `EscapeSpec`, and the path field's comment now covers escape. The header comment documents the syntax. The non-POSIX branch gets stubs that give up with a message, since there are no process groups or signals there. fcntl.h is needed for open.

The tests should pin down that each escape form is still found and counted as a lingerer. They should check the exact leak warning per case, with singular or plural "process". They should also check that a fake ignoring signals or joining its parent's group is still ended under --timeout with the limit message. A home-writing daemon must not keep the home alive after cleanup.